When a damaged catalogue is opened, the warning reports only the disks shown in the list, as "дисков: N из M", and then offers to save what was read into a new catalogue. But the save uses a repair that reads on past the damage, so it can keep more disks than the list shows. The warning then understates what the user would get. The window title also counts the catalogue's declared disks rather than the ones actually listed. The warning should say how many disks can be saved to a new catalogue, and the title should match the rows on screen.

Today `CatalogFileActions::ReportLoad` builds its repair question from `index.Disks.size()` and `index.DiskCount`. That is the number the normal reader managed before it hit the damage, out of the number the header declares. Saving goes through the repair path, which can step over a bad spot, such as a disk whose marker byte is corrupt, and keep reading the disks after it. So the question counts one thing and the answer acts on another. In the existing damaged-catalogue test the title is expected to read `Caption(path, 3)`, the header count, while only two rows are shown. The title should follow the rows. Where the caption is built probably needs a look to make it count the listed disks.

For the warning, I'll run `RepairCatalog` over `context_.document.Current().bytes.Flatten()` inside `ReportLoad` and use the size of its disk list as the savable count. The total stays `index.DiskCount`. I could compute this lazily in `OfferRepair`, but the number has to be in the question text before it is shown, so computing it here keeps things simple. If the repair itself throws a `CatalogError`, I fall back to the shown count and log to stderr rather than drop the warning. The wording changes too. It now says what was shown, then "В новый каталог можно сохранить дисков: %3 из %4." It still ends with the save question.

For the test, I'll build four disks (a, b, c, d) and find the third disk's offset as the byte length of a catalogue holding only the first two. I'll assert the byte there is `kDiskMarker`, which needs `catalog/format.h`, and then flip it with xor 0x20. Reading stops at that disk, so there are two rows and the caption shows 2. The repair should keep all four. The test answers No and waits for exactly one warn-yes-no prompt. That prompt must contain "можно сохранить дисков: 4 из 4."

The older test that expected `Caption(path, 3)` has to expect 2 now, since only two disks are listed there. Its once-only warning behaviour stays as it is.